The card information panel has no Japanese test covering its new status line. That line says what the panel is doing: not measured yet, measuring, measured at a time, card gave only some items, or card did not answer. These messages are user-facing and go through the translator, but nothing checks that they come out in Japanese when the Japanese catalogue is installed. I want a test that catches a missing or stale translation for any of these states.

The card panel now shows a reading line in pane 1303. It is set through `tr()` in the constructor ("Not measured yet."), in the measuring state ("Measuring the card…"), and in `SetStatus`. `SetStatus` picks one of three messages depending on whether `HasAll()` or `HasNone()` holds, and only when `takenAt` is set. The existing Japanese test already installs `mJa`, builds the window, checks the tabs and status text, and removes the translator. The English strings are pinned in `CardTest`, so what needs pinning here is the Japanese catalogue entries.

I'll add a second `JapaneseTest` case that installs the translator before `Window()` is first built, so the constructor's text is translated. It checks the initial line, then calls `SetStatus(1)` for the measuring text. It then feeds a `ModemInformation` through `SetCardInfo` three times: with only `kItemChannel` unread, then `kItemsAll`, then 0. A non-default `takenAt` is set once and kept for all three, so the line isn't blank.

The timestamp depends on the local time zone, so for those three cases I match on substrings and the ending rather than the full text. The Japanese order may also put the date first. The test needs `CModemInfo.h` for `ModemInformation` and the item flags. It must remove the translator at the end, as the other test does. The catalogue itself probably needs entries for these strings, and that still needs checking.